Files whose names are not valid UTF-8, such as an old Latin-1 "café.jpg", get listed in a folder but then can't be opened, renamed, re-attributed or used as a working folder. Their bytes are lost when the name passes through a QString. Any name read from disk should round-trip to exactly the same bytes. It should still show readably, with a replacement mark for bytes that aren't text.

The folder lister turns each folder or file entry from readdir into a QString with QFile::decodeName, and it opens the folder with QFile::encodeName. Renaming, attribute reading and writing, isSameFile and the tool walk's change of current folder use the same Qt conversions, and that round trip is lossy. A byte like 0xE9 that is not valid UTF-8 decodes to U+FFFD, so encoding it again gives different bytes, and opendir, stat or rename then fail or reach the wrong file. I want a single pair of conversions that keeps any invalid byte as itself in the QString. Every platform call should go through that pair. In the lister I also encode the path once and reuse that buffer for the per-entry attribute paths, instead of encoding twice.

A kept byte must stay distinct from a real U+FFFD on disk. Text that no byte sequence can hold, such as a lone surrogate, should be reported as not encodable rather than silently changed. The playback label should use a display form where kept bytes show as U+FFFD. Tests should cover round trips for ASCII, multi-byte UTF-8, stray continuation bytes, cut-off sequences, overlong forms, encoded surrogates and code points past U+10FFFF, and check that listing and reading a file with such a name works.